Several top-level commands appear in the command table and in help, but running them does nothing useful because no handler is attached. These are `uji` (and `test`), `format`, `periksa`, `debug`, `lsp`, `learn` (and `tutor`), `kripto` (and `pqc`) and `hsm`. Users see a documented test runner, formatter, linter, debugger, language server, tutor, post-quantum crypto tool and HSM tool that they cannot actually use. Each of these commands and its aliases should dispatch to its real implementation. The subcommand tables that `kripto` and `hsm` already have should stay.

The table describes every command in one place: kind, name, description, arguments, an optional nested subcommand table, an optional existence check and an optional handler. `entry` already takes a handler, but the rows for `uji`, `format`, `periksa`, `debug`, `lsp` and `learn` never pass one. Their handler slot is therefore null, and the dispatcher has nothing to call for them. The `family` helper is worse off, because it writes nullptr into the handler slot unconditionally. So `kripto` and `hsm`, which are families with nested tables (`kPqcSubcommands`, `kHsmSubcommands`), cannot carry a handler at all under the current shape.

The single-command rows need only the handler appended. The handlers exist now as `handle_test_suite`, `handle_format`, `handle_lint`, `handle_debug`, `handle_lsp` and `handle_tutor`, plus `handle_pqc` and `handle_hsm` for the two families. The table must include the headers that declare them. That is probably the dev-tools header for the editor and tooling commands, the frontier PQC header for `kripto` and the client HSM header for `hsm`, and I should confirm each declaration lands where I include it. Aliases carry no data of their own and repeat their target's kind, so `test`, `tutor` and `pqc` pick up the new handlers with no extra work. That is the point of the alias design.

For the families I considered two options. One is a separate helper for "family with handler". The other is to give `family` a defaulted trailing handler parameter. The second keeps every existing `family` call untouched, since they all fall back to nullptr. It also avoids a second constructor that could diverge from the first. The cost is that `kripto` and `hsm` must spell out the two parameters in front: `kNoArgs` for arguments and nullptr for the existence check. That is acceptable. It also makes visible that neither family validates subcommand names the way `broadcast` does with `broadcast_subcommand_exists`.

One point needs checking before I rely on it. The dispatcher has never seen a family whose handler is non-null, so I need to confirm how it resolves `kripto <sub>` when both a nested table and a handler are present. The handler presumably receives the subcommand and routes it itself. I must also confirm the nested table is still used for help and argument parsing rather than the handler being skipped. With the existence check left null, unknown subcommands will probably reach the handler, which must then report them. The entry count does not change, so the `static_assert` against `kCliCommandCount` still holds. Commands such as `jit` and `kemas` stay handler-less for now, and I leave them alone.

The handlers themselves and their headers are the other half of this work. Some shared text helpers are moving into common headers at the same time, probably so the new tools can reuse them. That is not something this table depends on directly.

A test should resolve each named command and alias through the table and assert a non-null handler: `uji`, `test`, `format`, `periksa`, `debug`, `lsp`, `learn`, `tutor`, `kripto`, `pqc` and `hsm`. Each alias should resolve to exactly the same handler pointer as its target. It should also assert that `kripto` and `hsm` still expose their nested subcommand tables, so that adding a handler does not drop them. Finally, it should check that rows deliberately left without handlers, such as `jit`, remain null. That keeps accidental wiring from going unnoticed.